In the main window, pressing Tab does not move through the panels in the order you read them. Focus jumps around in whatever order the widgets happened to be created. It should start at the top left and go through the top panel, the totals, the tab strip, the sketch, the right panel, the result tables and the order card, in that order. Inside each panel the controls should keep their current order. Escape also leaves any popup from the top panel open when focus is on the window itself. It should close those popups, and the window must still never close.

Right now the dialog never sets a tab order, so Qt uses the order in which the widgets were constructed. That order follows how the panels happen to be built, not how they sit on screen. I want one place, called from the constructor, that builds the chain explicitly. It should run before the first resize, layoutPanels and showTab. The list goes top_, sum_, tabs_, sketch_, right_, info_, then every entry of tables_, then order_. For each panel I link the panel itself if it takes Tab focus, then its descendants from findChildren, which returns them depth-first, each widget's children in the order they were added. That keeps each panel's own order without my having to list every control by hand.

The tricky case is compound controls. A date picker has an inner line edit that also takes focus. If I link that editor as well, the focus owner gets pulled out of its place in the chain. So I skip any widget that has an ancestor below the panel which itself takes Tab focus or is a window. The picker then carries its editor along, and popups or child windows stay out of the chain. A widget only counts if its policy includes Qt::TabFocus and it is not a window. I declare the new method in the header and include vector for the panel list.

keyPressEvent already accepts Return, Enter and Escape so the main window never closes. For Escape I also call top_->hidePopups() first. That method probably needs to exist on the top panel, and I should check it. A test should tab through a built dialog and check the panel order. It should confirm that a date picker appears once and its editor is skipped, and that Escape hides the top panel's popups while the window stays open.